Several places decide which characters a caption may hold. The caption editor's key handler and the caption recipe's UTF-8 reader each carry their own copy of the rule. Only ASCII printables and Latin-1's letters and signs (32–126, 160–255) belong. I want the rule in one place, so the two copies cannot drift apart.

Today `caption_key` has its own constants, `LAST_ASCII` and `FIRST_LATIN1`, and rejects any code below `KC_SPACE`, between 127 and 159, or above 255. The recipe's `latin1` decoder repeats the same ranges with literal numbers, alongside its own hand-rolled two-byte UTF-8 decoding. Nothing ties these copies together. The 127–159 control codes must stay out: they are invisible but stop the drawing. I am putting a constexpr `is_caption_character(char32_t)` in the shared caption header, next to `CaptionEdge`, and calling it from both places.

In `caption_key`, negative key codes (cursor and function keys) must be checked before the cast to `char32_t`, or they would wrap around to huge values. That is why the guard tests `code < 0` first. Control codes below 32, such as Ctrl chords and Tab, are still rejected, now by the helper. Tests should check that 31, 127, 159 and 256 are refused, that 32, 126, 160 and 255 are accepted, and that a negative key code is ignored.